Under X11, quick taps of a key come out wrong. A plain release followed within the pairing window by a press of the same key is always taken as auto-repeat, so a fast second tap of an arrow is lost. Only a true auto-repeat pair should be merged. Every real tap should move the hero.

Today keyRelease parks a plain release for kPairWindowMs (20 ms) in pending_. Any press of the same key that arrives in that window is treated as an auto-repeat pair, because X11 may drop the auto-repeat flag. A player tapping an arrow twice within 20 ms therefore gets one move, not two. In a true repeat pair, the release and press carry the same time stamp or nearly so, while a human re-press is some milliseconds later. So I will record the event timestamp in the pending struct and only complete the pair when the press comes within a small slack, kPairSlackMs = 2. I keep the 20 ms window as the outer bound for deciding whether to wait at all.

A press outside the slack must first run the waiting release and then count as a new press. The timestamp comparison has to cope with an unsigned quint64, so I must subtract carefully. The test should send timestamped events. A release at 1050 and press at 1051 counts as a repeat with no extra move. Right taps 12 ms apart each move the hero, ending at column 3.